The frequency response reader needs to report a bad first data line precisely. A first line such as ".0 85" or "-20 85" is a data line with a bad frequency, and the user should get the same "line 1: the frequency … Hz is not above 0" message as for "0 85". It should not be treated as a header, and the file should not be blamed for having too few points. A field that contains a control byte should appear in the "is not a number" message in a readable form.

The error tests cover a first line that starts with "0". They also cover a negative frequency, but only on line 4, after a comment and a blank line. Nothing checks a first line whose number starts with a decimal point or a minus sign. I suspect the first-line header check decides "header or data" from the first character, probably by testing for a digit. If so, ".0 85" or "-20 85" would be skipped as a header, and the user would get the "holds only 2 points" complaint instead of the real problem. I still need to check that check. Whatever test it uses, a leading '.', '-' and probably '+' must count as the start of a number.

I am replacing the plain "0" case with ".0", since that covers the same bound and also the leading point. I am adding "-20" on line 1. Both messages must quote the field exactly as the user wrote it: ".0 Hz" and "-20 Hz", not a reformatted value.

The other gap is a field such as "1" followed by byte 0x01. Put raw into the message, the control byte is invisible or breaks the display. The test expects "\"1\uFFFD\" is not a number". That pins the behaviour: a control character is replaced by U+FFFD in the quoted text, and the field is still rejected as a number on the right line, line 2. The code that quotes the field probably needs to replace control characters before building the message. I should also confirm that the CRLF handling still removes '\r' before this replacement runs, so line endings are not shown as U+FFFD.